Reference fields and globals in collected objects still need hand-written marking functions, separate root-marker registration, and an explicit barrier call on every store. Forgetting any one of these silently breaks collection. The benchmark's linked list should declare its references once and have marking and barriers follow from that declaration.

Today the benchmark's Link holds a raw Link* next and overrides MarkChildren to call gc_enqueue(next). The global live_head is a plain pointer, kept alive by a MarkLive function that main registers through gc_add_root_marker. When the loop links a new node onto the head, it relies on gc_store(live_head, l) for the barrier, while l->next = live_head is a bare pointer assignment. This is the same hand-maintained pattern the containers and test helpers are moving off. With the new gc_ref.h types, next becomes gc_ref<Link> declared through GC_FIELDS(Object, next), and live_head becomes a gc_root<Link>.

Once that is in place, the MarkLive function and its registration go away, and plain assignments act as barriers. The root must still be enqueued every cycle; the two full collections in main run before the loop links any nodes onto live_head, so they cannot show that nodes reachable from live_head survive. I still need to check that sizeof(Link) stays what the printout assumes. The MiB figure is hard-coded at 56 bytes per object, so a bigger gc_ref would skew it.